The text-log format header declares its number-mark enum under the bare name DecimalMark, next to LogSeparator, kLogSeparatorCount and LogSeparatorChar. The helpers DecimalMarkOf, DecimalMarkChar and kDecimalMarkCount follow the same bare pattern. The name does not say that it belongs to text logs, although it describes the [FILE_TYPE] Decimal setting of a log. It also reads as a general-purpose type and could clash with other "decimal" notions in the codebase. The log-format vocabulary should be named consistently as log vocabulary. Every place that reads, writes or tests log layouts should use the consistent names, with no change in behaviour.

The header now defines `enum class DecimalMark { Point = 0, Comma = 1 }` with `kDecimalMarkCount = 2`, `DecimalMarkOf(int)`, `DecimalMarkChar`, and overloads of `StoredValue` and `IsSplittableLogFormat` that take it. Its separator sibling is prefixed throughout: `LogSeparator`, `kLogSeparatorCount`, `LogSeparatorChar`. The comment on the enum calls it "the mark in the numbers of a text log", so it clearly belongs to the log family, yet its name makes it look like a general type. I want the prefix added everywhere: `LogDecimalMark`, `kLogDecimalMarkCount`, `LogDecimalMarkOf` and `LogDecimalMarkChar`.

I am choosing a plain rename over wrapping the enum in a namespace or keeping the old name as an alias. An alias would leave two spellings alive and would not remove the clash risk, which is the point of the change. A namespace would be out of step with how `LogSeparator` is already handled. The enumerator values stay Point = 0 and Comma = 1, and `StoredValue` still casts straight to int. The numbers kept in the settings file therefore do not change. `LogDecimalMarkOf` keeps the rule that only 1 means comma and any other stored value means point. `IsSplittableLogFormat` keeps rejecting only the comma/comma pair.

The rename reaches every user of the type. The reader source uses the type in `LayoutOf`, `Likelihood`, `FillReadings`, the `CLogLineReader` constructor, and the loop in `FittingLayouts` that runs up to the count constant and casts to the enum. `ApplyDecimalPoint` in the settings-side code uses `DecimalMarkOf` and `DecimalMarkChar`. The options test, the screenshot test that builds a `CLogLayoutDlg`, and this reader test file all spell the old names. Renaming the enum makes the return expression of `DecimalMarkOf` longer, so I will wrap it across lines. The `CLogLayoutDlg` construction in the screenshot test will be reformatted the same way. Any other spelling anywhere in the project still needs a search, because leaving one behind breaks the build.

In this test file the changes are mechanical. `ReadsBackEveryLayoutTheWriterMakes` casts its loop counter to the enum. `OneOddLineIsNamedAndTheOthersReadInEveryFormat` has a `Mark` alias, a pairs table, and a call that swaps '.' for the layout's mark character. `LinesTwoLayoutsReadEquallyWellAreAmbiguous` and `PreviewGivesTheFirstLinesAndTheirColumns` set layouts directly or through aggregate initialisers. None of their expectations should move.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: every layout the writer produces reads back, odd lines are caught in every splittable format, ambiguity is detected, and preview columns come out right. They also pin down the options round trip. A clean compile plus these tests passing unchanged is the check.